Numeric settings are read in many places, each with its own inline default and its own partial range check. Some have none. A garbled value such as a negative RecordKeep or an odd AutoReconnect is either silently swapped for a default or used as it is, and nothing tells the user. The battery reading also takes any device reply as a level, even one outside 0–100 %.

Numeric settings should be read one consistent way, with known bounds and defaults. A value that is not taken should be reported once, and an impossible battery reply should count as unknown.

In the measurement code, HandleLinkLoss reads AutoReconnect with StrToIntDef and a default of 1. StartJournal reads RecordKeep with a file-local kDefaultRecordKeep of 50 and only clamps negative values back to that default. ReadBattery stores whatever Device()->ReadBattery() returns in battery_ and passes it on to BatteryRead listeners. Each caller across the program repeats this pattern with its own default: LanguageID, BatteryUpdate, MqttQos, ShowOrientation and others. The bounds drift from caller to caller, and bad input is never reported.

I'll move all of this behind one reader, ReadNumberSetting(settings, name), which knows each setting's default and range. The main form then calls ReportSettingProblems once after FormCreate, which writes each rejected value to the log and the status bar. Here that lets me drop kDefaultRecordKeep and the ad-hoc negative check and pass the read value straight to PruneJournals. The central table presumably has to keep RecordKeep's default at 50 and rule out negatives; I still need to confirm its bounds. The other callers switch the same way, including tDevice::SettingOrDefault, whose defaultValue argument then goes unused beyond the no-settings case.

ReadBattery changes on its own terms. A reply that is not between 0 and 100 inclusive maps to -1, the same "unknown" state as no reply, before it is stored and told to listeners.

Tests should cover:
- A battery reply of 101 or of -5 gives -1.
- Replies of 0 and 100 pass through unchanged.
- A negative or non-numeric RecordKeep prunes with the default count.
- AutoReconnect=0 closes the journal instead of starting the watch.